The plugin's settings and car-control state live as many separate globals, and the test fixture has to reset each one by hand before every case. That list drifts easily. Each test should instead start from state equivalent to a fresh library load, and the ball-removal tests should follow.

Right now the tests poke loose globals such as pluginEnabled and destroyBallsAlways directly. The fixture's resetPluginGlobals restores every one of them to a hard-coded default: pluginEnabled, maxSpeed, destroyBallsAlways, currentGear, turningTorque and the rest. A new setting that isn't added there leaks between cases, and the defaults are written out a second time. The state is being grouped into a settingsMirror object and a carControlState object, with a single renewal call (renewPluginState) that rebuilds them the way a fresh load would. The fixture then no longer needs its own list of defaults.

In the ball-removal tests this means pointing the stores at settingsMirror.pluginEnabled and settingsMirror.destroyBallsAlways. The setting-handler and manual-transmission tests need the same switch, and they also move from the RuntimeState header to CarControlState. The assertions stay the same. Both cases still expect zero removals when the option is off, and none online or in the menu. Those tests should keep passing without depending on leftovers from earlier cases.